At start-up the application never applies the stored "windowsAutoConnectUsbHid" preference. A first start should write true when the key is missing. When the flag is true, the USB HID link should begin polling on its own, and the connection model should show the flag. Tests also need a way to run the whole application against a simulated platform.

Today appInitialization only sets appRef on the root container, even though its header comment promises more: it says the function writes the key and starts the poll. I will make it read the store through preferencesProvider. If the key is missing, it tries to write true. It then reads the value again, so a failed write leaves the link alone. When the value is true it starts usbHid().startAutoConnect(). In every case where a value exists, it copies that value into connectionState's autoConnectionHid. A stored false is therefore kept, and the poll stays off.

Tests need to swap usbCustomHidProvider for a link on a simulated backend with a short poll period. The app's own providers may not cover that, so runApp gets a defaulted vector of overrides, and AppHarness::start passes them through. The header now needs the provider and vector includes. Tests should check several things. A first start stores true, the poll runs, and the link is disconnected until the first tick and connected afterwards. A stored false stays disconnected over several poll periods. The root-without-interface-preferences test may also need a preferences override now that initialisation reads the store.